If another session is renamed over the results file that the display has open, the display goes on using the tables, boards and round-1 pairs it read at start-up. Those no longer match the results, so the display is quietly wrong. The operator should get a log entry that says what changed and that the display needs restarting. The entry should appear once, not on every timer tick.

Today FmTallix::GetBWSData only forwards to tallix::GetBWSData with refresh_. The session structure is read a single time, in LoadSessionStructure, and nothing checks it again. Once the file underneath has been swapped, every pass fits new results onto the old layout. I plan to compare after each fetch, using StructureChange(s, *s.BWSDatabase). It re-reads the Section and RoundData into a scratch SessionState and returns a short description of the first difference, or an empty string. I will not re-read the structure in place, because the grid and the pair lists were built from the start-up values. Asking the operator to restart is the honest fix.

Edge cases: skip the check when s.BWSDatabase is null. Treat a RunTimeError from the comparison as "no change" so the timer path never fails. To log only once, I keep the last change seen in a new structure_change_ member and write to the log only when a non-empty change differs from it. If the file goes back to matching, the member clears, so a later mismatch is logged again. A test should rename or swap the file and then confirm a single log line across repeated ticks.